The content-stream decoder needs to parse operands, inline-image dictionaries and marked-content property lists. Those follow the same object grammar as the file body, but today the object parser only works when tied to a whole Document. The decoder should be able to reuse the same lexer and parser with storage of its own. Inside a content stream, two integers followed by R are not an indirect reference, so a parser used there must not read them as one. Parsing of the file body itself must behave exactly as it does now.

ObjectParser currently keeps a reference to a Document as doc_. It calls doc_.store_bytes for decrypted strings, hex strings and literal strings whose escapes changed their bytes. It builds arrays with doc_.array and dictionaries with doc_.make_dictionary when their closing brackets pop a frame. parse_indirect_object reaches the same Document through parser.document().stream. The parser uses the Document only as an allocator. It never touches the object table, the encryption state or the source. Anything else that wants to parse, and the content decoder is the first such caller, still has to build and carry a full Document.

The Document's storage is moving into its own arena type. The Document keeps forwarding builders (store_bytes, name, string, array, make_dictionary, dictionary, stream) that delegate to its arena. I will point the parser at that arena. Every doc_ becomes arena_, and parse_indirect_object builds the stream through parser.arena(). Document-backed callers will probably pass the Document's arena. The content decoder will pass its own. I considered two other routes. One is a throwaway Document inside the decoder, which would drag in the table, finish_table and encryption only to get an allocator. The other is a second parser for content syntax, which would duplicate the frame-stack logic in parse_value. Both are worse. The worker-thread arena adoption that used to live on Document (adopt_arena, adopt_arenas_of) now sits on the arena as adopt, so I need to check callers of the old methods.

Content streams also need a switch. When parse_value sees an Integer token in the range 0 to the uint32 maximum, it tries lexer.match_reference_tail, and on success it may reject a generation above the uint16 maximum. In content, "1 0 R" is not a reference. I will add a references_allowed_ flag and test it first, so that when the flag is off the lookahead never runs. The integer stays a plain integer, and the lexer position is not moved by any attempted match. Set through the constructor, it will probably default to allowed, so document parsing keeps its current behaviour.

The other changes follow from the lexer refactor. lex::is_regular and lex::is_whitespace no longer exist in the lexer's source, and the lexer now calls is_pdf_whitespace, is_pdf_regular, is_pdf_eol and is_ascii_digit. EndstreamIndex::next, skip_required_whitespace and keyword_at switch to is_pdf_regular and is_pdf_whitespace. The classification should be the same, but I still need to look at where the new helpers are declared and make sure they keep the old table (NUL, tab, LF, FF, CR and space as whitespace). The constructor signature, every place an ObjectParser is built, and any header declaring document() all need updating.

intern has an edge case. It returns the decoded view unchanged when it aliases the raw token text, on the assumption that the lexer's buffer outlives the objects. That holds for a Document, whose source it keeps. For the content decoder, the decoded stream buffer has to outlive the parsed operands too. Otherwise unescaped literal strings will dangle, so I need to check that the decoder keeps it alive. Decrypted strings still need object_id_ and a decryptor, which a content parser simply leaves unset.

Tests should check several things. A parser over a standalone arena parses nested arrays and dictionaries, and the objects stay valid as long as that arena lives. With references disallowed, "1 0 R" comes out as two integers and the lexer is left positioned at R. With references allowed, indirect-object parsing is unchanged, including the error for a generation above the uint16 maximum. Adopting a worker arena keeps its objects alive after the worker's arena has been reset.